Importing a TextGrid shortens the last segment by one sample. A boundary at the grid's end is clamped to the last sample (tf − 1) rather than tf. So a grid exported from a signal and read back does not end where it began. Times outside the signal are also pulled in silently, with no warning. A grid whose only tiers are point tiers should be refused with a single message naming the file, leaving both lists untouched, instead of being treated as readable. A list whose tier is missing should keep its current contents.

Today `fillList` works out `last` as tf − 1 (or the int32 maximum when tf is unknown) and clamps every rounded time into 0..last. A boundary at the grid's end therefore lands on 499 for tf = 500, and the existing short-format test pins exactly that. It also inserts straight into the list with `insertOrGet` and `SetText` one interval at a time, so a failure part-way leaves the list half-filled. Out-of-range times are bent into range with no word to the user. The header comment also says a missing tier leaves its list empty, which probably means it gets cleared.

I do not want to just change `last` to tf. That keeps the silent clamping and leaves import using different rules from export, which already fits lists to the signal. Instead, `sample` will clamp only to the int32 range. The boundaries and labels go into a `MarkBatch` that is merged into the list in one step. Then `fitToSignal` is applied and `reportFit` warns, naming the path, when something lay outside 0..tf. With tf <= 0 the length is unknown and nothing should be fitted. Import and export then share one notion of where a signal ends, and a segment ending exactly at tf survives.

The tests should pin several things. The short-format grid's word tier must now end at 500, and the test name should say "at the end" rather than "at the last sample". A grid holding only a `TextTier` must fail with exactly one message that mentions the path. Both lists must stay as they were, so in the bad-input loop I will seed the words list with the same marks as the phonemes list and check it too. The parser side still needs to reject grids that have no interval tier and to leave a missing tier's list alone. The header comments for `parseTextGrid` and `formatTextGrid` should describe the fitting.